The screenshot-placement test skips every page whose screenshot is missing, claiming the figure isn't drawn yet. Now that every page has its screenshot, the skip hides real gaps. A missing screenshot should make the test fail. Pages without a "captura" element should not be misread.

Today `screenshotsGoWhereTheirPageKeepsThem` calls QSKIP whenever `Form5::screenshotSource(page)` is empty. The given reason is that the screenshot waits for a figure the program does not draw yet. That excuse seems no longer to hold, so the skip only lets a page with no screenshot pass quietly. I am turning it into a QVERIFY that the source is not empty. A page that loses its screenshot then shows up as a failure.

In `screenshotPlace` I also want to check `renderer.elementExists("captura")` before asking for `boundsOnElement`. QSvgRenderer probably doesn't guarantee useful bounds for a missing element and may print a warning. Returning an empty QRect early fits the existing empty-bounds path, which already returns {}. The test then pins down two things: every data page has a screenshot source, and the screenshot lands in the page's captura rectangle when one exists.